The OpenDocument spreadsheet export builds the whole content.xml in memory before packing it. With a large catalog that means the entire sheet content is held in RAM at once. The content should be streamed out as it is written, so memory stays modest whatever the catalog size. If the streaming cannot start, for example because no usable temporary location exists, the export must fail with an error that names the file being exported. Any existing workbook on disk must be left untouched, and no stray files may be left in the folder.

Today OdsSink writes its XML through a QBuffer onto a QByteArray, m_content. When the sheet finishes, it closes the buffer and hands that byte array to pack() along with the small mimetype, manifest and settings entries. Every row of the catalog therefore accumulates in memory until the zip is built. For content.xml I want to write into a temporary file instead. Setting m_content up as a temporary file means opening it in the constructor. If that open fails, I throw a Failure through writeFailed with the target path, so the message names the user's file and not some temp path. At the end I check m_xml.hasError() and flush, and report either failure the same way. That is why the constructor now takes the path.

pack() currently takes in-memory entries only. I could read the temp file back into a QByteArray before zipping, but that would bring the memory problem right back. So each Entry gets an optional QIODevice pointer, and a libzip callback source streams from it. The callback seeks to 0 on open, reads in capped chunks, and reports the size on stat. The other entries pass nullptr, and the loop in pack() has to pick the callback source when a device is given. The QBuffer include goes away.

The test should pin down the new failure path. I point TMPDIR, TMP and TEMP at a regular file, so no temporary file can be created regardless of the user's rights, and restore the variables afterwards. With an old workbook in place, the export must throw a message containing the workbook's name. The old bytes must remain, and the folder listing must be unchanged. Whether the temp file is created before the old file is touched probably depends on the caller's ordering, and that needs a look.